A web service call can run for as long as the server keeps sending bytes. The only limit today ends a transfer that makes no progress for a while, so a server that trickles its answer never times out. The answer is also read whole into memory with no cap on its size. A call should end after a fixed overall time, and an oversized answer should be refused early rather than held. In both cases the call should fail cleanly without touching the caller's answer.

Right now WebCallOptions has only the no-progress time-out and the stop flag. Wait sits in its own event loop and reads the whole body at the end with readAll, whatever its size and however long it took. So a slow, steady sender keeps the call alive forever, and a huge body lands in memory in full. I'll add a whole-call deadline and a maximum answer size to WebCallOptions, both defaulting to new constants. A default of 32 MiB is well above a data chunk or the provider list. Putting them in the options means existing callers get the limits for free, and tests can set small values. I'll also reword the CallWebService comment: an answer over the limit gives FALSE, and a FALSE result leaves answer as it was.

For the size limit, checking after the fact isn't enough, because the memory is already spent by then. Instead Wait should read on readyRead, count as it goes, and abort once the count would pass the limit. It should abort even earlier when Content-Length already says the body is too big. Bodies on a non-200 status are not read at all. A deadline timer aborts as well, and any broken-off transfer must come out as no answer. Tests should pin down five cases: a body over the limit fails, an advertised length over the limit fails, a slow trickle past the deadline fails, a normal answer still succeeds, and answer is unchanged on every failure.